The implicit transport time scheme has no check that it reproduces the exact upstream (upwind) steady state when the fixed-concentration inlet sits at the far end of a one-row grid and water flows back towards the first node, with first-order decay acting everywhere else. In this configuration, a held inlet node should stay exactly at its assigned value, and every interior node should settle to the known geometric profile set by the flow rate and the decay rate. This needs to hold, and be guarded by a test, so that reversed-flow, decaying cases under the implicit scheme can be trusted.

The existing implicit-scheme tests in this file run over the CDecayCase parameters with long implicit steps, but nothing exercises an inlet held at the last node with flow running towards node 0. That direction matters. An upwind discretisation that only behaves correctly for left-to-right flow, or a held node that is slowly overwritten by the implicit solve, would pass the current suite unnoticed. I want a case whose answer is known exactly, so any drift shows up as a hard failure and not as a loose tolerance.

The cleanest exact target is the discrete steady state rather than an analytic exponential. With no dispersion, pure upwind advection and decay k, each node balances inflow from its upstream neighbour against outflow plus decay. That gives c(j) = c(j+1)·a/(a+k), where a = q/(dx·θ). With q = 0.072, dx = 10 and θ = 0.3, a is 0.024 /d. Comparing against exp(−kx/v) would blend discretisation error into the check. The product form tests the scheme itself, up to the local integration's tolerance, so I use a relative tolerance of 1e-7 of the expected value. To make the flow uniform, I set the head at the last node to 10 plus q·dx·(cols−1)/K and hold the first node at 10. I pick 40 steps of k·dt = 0.5 so the run gets well into steady state even with large implicit steps.

For edge cases, the held inlet should come out at exactly 1.0, so I check it with equality instead of a tolerance. Node 0 is the other held head, the outflow end. Its concentration is not governed by the interior recurrence, so the loop stops at j = 1. I read only the final record of the .kvo output, taking the last component, and I assert first that the file is at least one record long so a short output fails cleanly.

Whether the solver already meets this is something I still need to confirm. If it does not, the held-inlet handling or the upwind direction in the implicit transport path probably needs fixing alongside this test. The .kvx setting time = "implicit" is what selects the scheme under test.